The encoder can only get at picture samples by copying each 8×8 block into a block of doubles, as macroblockSamples does for the six blocks of a macroblock. Code that wants to work on the 8‑bit planes directly has no shared way to reach one 8×8 block. It needs the rows where they already lie in the plane when the block is fully inside, and a padded copy with repeated edges when the block runs past the right or bottom edge. The edge rule should match the existing clamping, so results do not depend on which path produced the samples.

Today this file holds several separate concerns. It has the colour conversion rgbToYuv420, with its chromaByte helper. It has the floating‑point forward DCT, forwardDct, with scaledDct8 and the cached descale table. It also has the plane helpers: sampleAt, makeYuvPicture and macroblockSamples. The only way to read a block is through macroblockSamples. It calls sampleAt for every sample, clamps x and y into the plane, and writes into a DctBlock of doubles. That suits a reference path, but a faster path working on the uint8_t planes would pay for a clamp per sample and a conversion it may not need.

What I want is a small primitive that returns a pointer to the block plus the distance between its rows. If x0 + 8 <= width and y0 + 8 <= height, the block lies wholly inside the plane. I return plane + y0·width + x0 with stride set to width, and nothing is copied. Otherwise I fill a caller‑supplied 64‑byte scratch buffer row by row. The row index is min(y0 + n, height − 1) and the column is min(x0 + m, width − 1). That is the same edge‑repeating rule sampleAt applies with std::clamp, so both paths agree at the right and bottom edges. In that case the stride is 8. The caller owns the scratch, so the function holds no state and can be called from anywhere. The stride is a std::ptrdiff_t out‑parameter, so the header needs <cstddef>.

I considered extending macroblockSamples or adding a uint8_t variant that always copies. Returning a view avoids the copy in the common interior case, which is nearly every block. Only the last block column or row of a picture whose size is not a multiple of 8 takes the slow branch. The lower bound is not clamped: the function assumes x0 and y0 are non‑negative and inside the plane. That holds for block origins at multiples of 8, but I should note it in the header comment rather than imply otherwise.

At the same time I am moving rgbToYuv420 and forwardDct, with their helpers chromaByte, scaledDct8 and descale, out of this file. With them goes the <numbers> include that only descale used. The header still declares forwardDct, so its definition has to exist somewhere else. The same is probably true of rgbToYuv420, whose declaration I need to check. I must make sure each lands in exactly one translation unit and that the build lists the new file. Otherwise the link fails, or two definitions collide. Their behaviour should not change: same fixed‑point luma weights, same rounding, same descale. Anything that compares encoder output byte for byte should still match.

macroblockSamples, makeYuvPicture and dctFrameHeader stay as they are. Nothing existing has to move onto the new helper yet. Callers that adopt it should pass a scratch of at least 64 bytes and read rows at the returned stride, not assume 8.

Tests should pin down four things. An interior block returns a pointer into the plane itself with stride equal to width. A block overhanging the right edge, the bottom edge, or both returns the scratch with stride 8, and each value equals what sampleAt would give at the clamped coordinates. Comparing against macroblockSamples for the same luma block is a simple way to check that. A plane narrower or shorter than 8 in either direction should repeat its last column or row across the whole block. Finally, the existing DCT and colour conversion tests should pass unchanged after the move.